CPopupKit offers a static helper for opening a popup's host window, so the knowledge of how a popup is hosted lives in the shared kit rather than with the popup control that owns it. The window setup should belong to the popup control, and the kit should stop exposing it.

Right now CPopupKit::OpenWindow builds a WT_POPUP window parented to the window under the mouse (pgp[hMouseWin]) and sets a fill location on the popup. It appends the popup as the window's only child and applies the animation and stacking level when they are non-zero. It then registers the window with the window manager through MSG_WinMgrSetPopup, shows it and rebuilds it, returning null if MakeWindow fails. The only caller is probably CPopupCtl::OpenOwnWindow, whose comment just defers to the kit. I am moving all of this into OpenOwnWindow and deleting OpenWindow from the kit source and header, along with the header's forward declaration of CControl.

Keeping a static kit helper that takes a CControl* invites other callers to skip the control's own reference handling. Putting it on the control fits its neighbours, Hold and the close/leave path. OpenOwnWindow needs access to MakeWindow, pgp, hMouseWin and WinMgr, and I still need to check that. If the window can't be made, it must return false and leave the popup untouched. A test should cover both outcomes: on success the popup is the window's single child and becomes the open popup, and animation and level are applied only when non-zero; on failure nothing is attached.